Errors from failed system calls and child launches in the platform code are built by hand, with each site formatting the errno text into its own message. Failures should come out the same way everywhere, so that callers and logs can rely on a consistent form for errno-based errors instead of ad hoc strings.

This file runs a helper program through runChild and captures stderr with a timeout. When the spawn fails, the code builds the message as "start <program>: <strerror>" with errorf. The other platform files do the same thing in many places: strerror pasted into a formatted string. Because of that, no site keeps the errno, only its text, and the wording can drift from one site to the next. I am adding a shared errnoError helper in platform/errno_error.h. It takes a context string and, optionally, an explicit error code, and it reads errno when no code is passed.

Here the code is already held in r.spawnError, so I pass it explicitly. Falling back to errno would be wrong, since errno may have been overwritten by the time the child result comes back. The context "start <program>" stays as it was. The timeout and exit-status messages are not errno failures, so they stay with errorf. A test should check that a spawn failure still reads "start <program>: <reason>". It should also check that the helper uses the code it is given and ignores the current errno.